When folder watching is unavailable, the once-a-second fallback wakes the dialog as if the folder changed, but names no entries and does not make the dialog go by the folder's time. So on-disk changes can go unshown. That fallback wake should lead to a proper recheck.

In this file, follow resets the watch state and drain fills changed with entry names. It sets lost on a queue overflow, or on an event for the folder itself (moved, gone, or mode changed). show_changes reacts to lost by clearing state.watched, which means "from now on the folder's time tells." The timed fallback in wait_for_key, used when there is no fd, returns folder_changed without setting anything. So show_changes passes an empty name list and leaves watched as it was. The fallback should reach the same path as a missed change.

The flag now covers a third case: no watch exists to tell. "lost" no longer fits, so I rename it to unnamed, meaning a change that names no entry. Here that is only the rename in follow and drain, which keep their behaviour. The header comment changes to match. The loop will check for waiting changes in one place, only when no input is queued. A test should pin down that, with fd below zero, state.watched goes false after the fallback wake. Overflow and folder-itself events should still set the flag.